The settings benchmarks time only one drag step: the worst ticker drag. Nothing measures the chart browser being dragged near the ticker, where the docking magnet acts. That path can slow down unnoticed. A benchmark is wanted for that step, both inside and outside the magnet's reach, so that every check in the step is timed the same way as the existing drag benchmark.

The file already has DragTickerDockedWithTheChartBrowserClosed. It times each step with steady_clock, keeps the per-step microseconds in a reserved vector, and hands them to reportSteps over a fixed 20000 iterations. The header comment talks about "the worst drag step" only. The chart browser's drag, DragChartWindow, which takes the placement state, a pointer, the current chart rect and the ticker rect, is not benchmarked at all. The desktop test now drags the chart browser under the ticker until it docks, so this step is worth timing too.

I'll copy the existing pattern rather than invent a harness, so the numbers compare directly. The ticker is fixed at 3000,3000 and the chart starts just below it. The pointer position cycles with n % 40 and n % 30. Feeding the result back into chart keeps the window wandering into and out of the magnet's reach, so both the snap branch and the free-move branch run. That matters because a single fixed position would time only one path. The screen rect and the 15 twips-per-pixel factors match the other benchmark's units. DoNotOptimize stops the call from being dropped. The file comment should now say "the drag steps". There is nothing to assert here beyond the step timings reported.